The module table still lists SitterBasketFilter in group 12 as a "to come" placeholder, so the type cannot be created through the common module mechanism like its neighbours Timespan and TimespanList. It should become a real creatable entry now that the filter exists.

In buildTable, group 12 mixes real entries made with creatable<T>(12) and placeholders made with creatableToCome(12, "Name"). SitterBasketFilter is still a placeholder, which probably means the table records only its name and nothing can actually instantiate it. The filter class now exists, so I include its header next to the other baskets headers and turn the placeholder into creatable<SitterBasketFilter>(12). SitterBasketComputeHelper and SitterBasketCounterHelper stay as placeholders because they are not ready. I keep the entry in group 12 and in the same position so the table order and grouping stay as they are.

I still need to check that SitterBasketFilter meets whatever creatable<T> requires. That probably means a default constructor and any registration or metatype hooks that Timespan and TimespanList also provide. A test should build the table, find the SitterBasketFilter row in group 12 and confirm it now reports as creatable rather than "to come". It should also actually create an instance through that row.